Keyboard play on the board view has two faults. First, the board seems to swallow key presses it has no use for, such as Shift+Right, plain letters and Escape, so the window's shortcuts and the system's never see them. Keys the cursor does use, like arrows or Ctrl+End, should stay on the board even when the cursor is at an edge and cannot move. Second, when the cursor moves, the outline should appear on the new cell only, with every other cell on the board drawn clean.

The keyboard test already checks that the cursor moves by cell and stops at the edges: Ctrl+Down at the bottom leaves it on cell 2. It does not check whether a key event is accepted. The board view probably accepts every key it sees, or perhaps rejects edge presses that do nothing, instead of deciding by what the key means. The rule I want is that a key the cursor handles is accepted even when it cannot move further, and anything else is ignored so that it reaches the window. Plain Right, plain Up and Ctrl+End count as cursor keys. Shift+Right, a bare A and Escape do not. I'll make the key handler accept or ignore based on the key and modifier combination, not on whether the cursor moved, and let unknown keys fall through to the base class.

For the test, I send real QKeyEvents straight to board_view() and compare isAccepted() against the expected value in a small table. That is closer to what the window actually receives than only watching the cursor.

On the outline, the test today looks only at the outlined cell and at cell 1 after the move, and checks that cell 1 is clean. That misses stray repaints anywhere else, such as an outline left partly drawn on a neighbouring cell. I'll grab the whole view and check that every cell from 1 to 64 except cell 2 matches expected_picture. That pins down that the outline sits on one cell alone. If this check fails, the repaint rectangle on a cursor move probably needs a look.